On Windows the updater cannot replace or delete a game file, backup or one of its own small files when the file carries the read-only attribute. Files copied from a disc or restored from a read-only backup often do. Today such a failure comes back as access denied and is treated as "another program holds the file", so the updater waits and then reports the wrong cause. It should simply take over files it owns. When a file really stays read-only, it should say so rather than blame a held file. Deleted game files and copies should also survive a power cut.

On Windows today, remove_file and delete_file call DeleteFileW directly, and replace_file calls MoveFileExW with replace-and-write-through. delete_file and replace_file return GetLastError on failure. is_in_use_error counts both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as "held by another program". Windows returns access denied for a delete or a replace of a read-only file, so a read-only game file looks exactly like a held one. The retry loop waits it out and the user hears the wrong cause. OutputFile::create has the same gap: it deletes the stale name before CREATE_NEW, and that delete silently fails on a read-only file. copy_file copies and then opens the destination for write to flush it. A read-only source gives a read-only copy, that open fails, and the failure is ignored, so an unflushed copy counts as success.

The fix is to clear the attribute first with make_writable on every path these functions delete, replace or write. Each one is only ever handed files the updater owns, so clearing it is within its rights. The other option is to keep failing and teach callers about read-only. That spreads the problem across every caller and still leaves the user stuck. When the clear itself does not stick, I want the error to say so. A small refused helper reads GetLastError at once and passes it, with the path's current attributes, to refine_access_denied, so a file still read-only gets 6009 instead of 5. is_in_use_error then goes through classify_windows_error and counts only WriteRefusal::held. The header comment for is_in_use_error has to say this.

remove_file is called on many names that usually do not exist. I do one GetFileAttributesW first and return early if it fails, so a missing stale name costs one query instead of a clear plus a delete. In copy_file, a failed open or FlushFileBuffers now deletes the copy and returns the error, because a copy that is not on disk should not pass. Before that delete I clear the attribute again, since the copy may be read-only.

Deletion also has to last through a power cut. POSIX can fsync the folder. Windows cannot flush a folder, so a new delete_game_file clears the attribute and moves the file aside to the path plus removal_suffix with the same write-through flags a replacement uses. The removal_suffix should come from base/constants.h, and the header documents ".vup-gone". The function clears and deletes any leftover aside file first, then deletes the new aside file on a best-effort basis. The name is gone once the move succeeds, and an aside file a scanner still holds can wait for the next stale-file cleanup. flush_folder is a no-op returning 0 on Windows, with the real fsync on the POSIX side. Callers that delete game files probably need a look to switch to delete_game_file and flush the folder.

file_system_name reports the volume's file system. It gets the volume root with GetVolumePathNameW into a buffer two wider than the folder path, then calls GetVolumeInformationW and narrows the name to ASCII, returning an empty string on any failure. The POSIX version reads /proc/self/mounts.

Tests should mark files read-only, then check that delete_file returns 0 and the file is gone, that remove_file removes it, that replace_file over it succeeds, and that OutputFile::create recreates it. A copy from a read-only source should succeed and end up flushed. Where the attribute cannot be cleared, the test should check that the code is not classed as held.